The registry store code and several neighbouring files are formatted by hand. Some ternaries are misaligned, some long lines wrap oddly, and short `if` bodies sit on one line, which doesn't match the project's formatting style. A formatter run would produce unrelated diffs in later changes. The source should be brought into line with the configured formatter, with no change in behaviour, so future diffs show only real edits.

In `StoreFile`, the chained ternary that picks the hive name has its first `?` one column off from the others. In `ChangeStore`, the conditional that gives the machine store owner-write, world-read permissions breaks before `?` in a way the formatter would not keep. I am reformatting only, so the behaviour stays exactly the same. `StoreFile` still yields "HKEY_LOCAL_MACHINE", "HKEY_CURRENT_USER" or "HKEY_CLASSES_ROOT" plus ".ini", and `WriteFileAtomically` still gets the same optional permissions.

I am touching the related files in the same pass. The atomic-write helper needs its include order sorted and one-line `if` bodies in `ModeOf` split. The installer needs its long log calls wrapped. The tests have their permission expressions rewrapped with trailing `|`. I am not hand-tuning the results, even where the formatter gives awkward output such as the empty `struct stat existing` initializer or the split "\x7f" "ELF" literal: string concatenation keeps the bytes identical, and hand-tuning would just be undone on the next run. No new test is needed. The existing suites, including the permission checks on the machine store and data link file, should pass unchanged, which shows nothing semantic moved.